The simulator's fault injection has no way to make a byte arrive on the wire after an answer has finished. Today we can corrupt, truncate, delay or prefix an answer, but a master that sees a clean answer followed later by a stray byte, such as a line glitch landing in its next exchange, can't be exercised. I want a new fault kind, usable as "straybyte" with an optional delay in milliseconds. It should send one extra 0xFF byte that long after the answer. It should be listed in the usage text and counted like the other faults.

Right now applyFaults walks the pending faults and collects per-answer settings. Gap becomes gapMs, which splits the frame into two WirePieces with a pause, and Noise becomes a count of leading junk bytes. Then it returns the pieces, where each piece carries its bytes and a delay. Nothing can come after the frame, so a late glitch can't be modelled.

A WirePiece already has a delay, so the cheapest fit is one more trailing piece holding 0xFF with the requested delay. I'll track strayMs starting at -1, like gapMs, so a zero delay still counts as "on". I'll append the piece after the gap or no-gap branch has pushed the frame. Then the stray byte always comes last, even when gap or noise is also active. Folding the byte into the frame itself would make it a surplus-style fault, which is exactly what I want to avoid. The point is that it arrives later, on its own timing.

The kKinds table needs an entry with a default param; 3 ms looks reasonable next to noise's 3. faultKinds() must list straybyte[=MS], and the usage-message test that quotes that string has to follow. The FaultKind enum and the comment on the parser need the new kind too. In the wire-level test, "straybyte=20" should produce the good frame plus a trailing FF, eight arrivals in all. The last arrival should lag the previous one by a good part of 20 ms, checked against a slightly lower floor for timing slack. The following exchange should be clean, which shows the count was used up.